The condenser and evaporator solvers each keep their own copy of plate-side logic that is really the same for both. Each defines its own plate-flow field in its basis and its own plate-side pressure-drop function. The condenser also has its own zone log-mean temperature difference. These copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared definition of the plate flow and the plate pressure drop for both solvers. The condenser's zone mean differences should come from the common thermal mean-temperature routine. Results should not change.

Today CondenserBasis extends RefrigerantPlateSide only to add plateFlow, which the solver sets. EvaporatorBasis adds its own plateFlow next to superheat and enhancement. Each header also declares a plate pressure-drop function, CondenserPlatePressDrop and EvaporatorPlatePressDrop. Both compute the liquid's drop at a plate count against duty.pressDropLimit, return an empty cell on model failure, and can answer a repeat from SearchPressureDrops. The condenser header further exposes ZoneMeanTempDiff. It returns x when both ends are equal, the arithmetic mean when they agree within a relative 1E-6, and otherwise (x − y)/ln(x/y).

The plate flow is a property of the plate side, so I move plateFlow into RefrigerantPlateSide. Its comment will say the preparation leaves it 0 for the solver to set. CondenserBasis becomes an empty extension, which I keep rather than alias so existing code that names it still works. Then one RefrigerantPlatePressDrop can live beside PrepareRefrigerantPlateSide. It takes the side, the limit, size, plate type, arrangement and inlets, plus a template overload that pulls those cells from a solver's duty struct, the same way the preparation template already does. I prefer this to a template over the two basis types: the drop only needs the side's fields, and the plain-cell version stays callable without a duty struct. It converts from Pa to kPa with kPaPerKPa and returns an empty cell when TrialPressureDrop gives one.

For the mean differences I switch ZoneTemperaturesAndMeans to LogMeanTempDiff from thermal/mean_temperature.h. I drop ZoneMeanTempDiff, its tolerance constant and the cmath include. I still need to confirm that LogMeanTempDiff treats equal and nearly equal ends, and ends of opposite sign or zero, the way ZoneMeanTempDiff did. If it does not, zone results near equal ends could shift or begin throwing differently. The area line also moves to HeatTransferArea, which should match areaPerPlate·(plates − 2·passes). That needs a check as well.

Every caller of the two old pressure-drop functions has to move to the shared one. The test of ZoneMeanTempDiff has to target LogMeanTempDiff instead. Tests should pin that condenser and evaporator plate drops equal the earlier values, including the empty result on model failure and a repeat answered from SearchPressureDrops. They should also pin the zone mean differences at equal, nearly equal and distinct ends.